Requests can only ask for a body from a byte to the end ("Range: bytes=N-"). A file fetched over several connections at once needs each connection to ask for one bounded piece. Without that, every connection pulls the whole rest of the file. Requests should be able to name a last byte too, and still default to open-ended ranges.

BuildRequestLines today writes "Range: bytes=" followed by rangeFrom and a trailing dash whenever rangeFrom is 0 or more. It sends If-Range alongside only when the validator is not empty and not weak. There is no way to say where the range stops. I'm adding an inclusive rangeTo parameter. I put it last so the existing argument order holds, though every caller still needs a look, since the parameter has no default. The end number is appended only when rangeTo is at least rangeFrom. A negative value, or an end before the start, falls back to the open "N-" form instead of producing a malformed or unsatisfiable header.

THTTPSend gets a RangeTo setting, default -1 and kept across requests like RangeFrom, and passes it through. The simulator must also learn "bytes=N-M", clamp M to the file's last byte, and report it in Content-Range. Tests should pin down several cases: the open form when rangeTo is negative, the closed form when it is valid, the fallback when rangeTo is below rangeFrom, the case where rangeFrom equals rangeTo, and If-Range behaving unchanged.